The receive accumulator keeps only the first 512 bytes of a burst, but nothing checks that this cap holds when a burst arrives in several pieces. It also does not check that the reported count of waiting bytes matches what is kept and drops to zero once a line is taken.

Today the test feeds the whole 600-byte burst in one Append: 510 'x' bytes, a CRLF at positions 510 and 511, then 88 'y' bytes. It checks that Take returns a valid 512-byte line equal to the first 512 bytes. That leaves two gaps. The cap across separate appends is never exercised. The pending count is never observed, so an accumulator could count dropped bytes as waiting and the test would not notice.

I will split the burst at 300 bytes. After the first piece, Pending() must be 300. After the second piece it must be 512, not 600, because what waits is what was kept. After Take it must be 0. The existing Take assertions stay the same. Pending() probably needs a look, or needs adding, so that it reports kept bytes rather than received bytes.